The City constructor fills its grid by rebuilding an array of field pointers on every pass of the inner loop, and nothing says that the array's order has to match the tile codes. The aim is a tidier setup with the same grid contents, so that the tile-to-field mapping is easy to read and check.

Right now the City constructor builds `objects` (b, w, o, h, v, x, x1, x2, c1, c2, c3, c4) inside the nested loop over SIZE by SIZE. It then indexes that array with `static_cast<int>(LAYOUT[i][j])` to set `grid_[i][j]`. The array is rebuilt for every cell even though its contents never change. The only place the mapping lives is that positional list, and nothing tells a reader that the list must follow the numeric order of the Tile codes. I plan to move the array out of the loop and make it `Field* const`. I'll add a short comment saying its order follows the Tile codes, and I'll flatten the braces to match the init loop below.

The grid contents stay exactly the same, and the later `init(program)` pass does not change. An array sized from the Tile enum, with a static_assert on its length, would catch drift better. The enum's layout still needs a look before I commit to that, so for now I'll rely on the comment. A test should check that each cell of `grid_` points to the field for its LAYOUT code, most usefully at a few corner and crossing tiles.